The test helper that builds events to post takes sender, type, class and request key as adjacent positional uint32 arguments, so a test can swap two of them silently. Tests should name every field they set, the others should be zero, and payload lifetime should be unchanged.

Today MakeEvent(sender, type, eventClass, payload, requestKey) fills a CoreEvent through TiloEventInit. It also copies the payload into a static deque so the data outlives the caller's string, and it passes null when the payload is empty. Because the four header arguments are all uint32_t, a call like MakeEvent(0, 0x02, 1, "q", 3) gives no hint of which number is which. Plug-ins fill events with the SDK's TiloEvent, which sets each field by name. So I'll wrap a TiloEvent in a test builder with chained Sender/Type/Class/Key setters and a conversion to CoreEvent. Fields that are not named stay zero, with size and version set.

Only Payload needs the source file. It keeps the static deque. On an empty string it must hand nullptr and size 0 to the TiloEvent rather than a pointer into an empty copy, which matches the old behaviour. Every MakeEvent call in the request, core and stop tests has to be rewritten. The null-data test, which overrides dataSize afterwards, should still see "(nil)" and a size of zero.